A merged multi-page TIFF is only ended and renamed into place when the job is destroyed. By then the caller can no longer ask for the error. If a folder already holds the target name, the failure goes unreported, and the file is not there while the job is still alive. Callers need a way to complete the merged output early and read any failure of that last write.

Today the C API has ConverterRun, which reports per-file errors, and ConverterDestroy, which ends a merged TIFF and renames it into place before freeing the job. The rename is the merged document's last write, and it happens after the last chance to call ConverterGetError. A blocked target, such as a directory standing under the output name, therefore fails silently. I want an explicit ConverterFinish that does exactly what destroy does to the outputs, but earlier, and records its failure in the job's error text. It returns 1 for a job and 0 for a null handle. Destroy keeps doing the same work when finish was never called, so finish stays optional. Finish must not run twice or rewrite anything.

The test loops over a fine target and a blocked one. In both cases run returns no error and finish returns 1. For the fine target the error is empty and the decoded file already has one frame before the job goes away. For the blocked one the error names blocked.tif and the directory is left intact. No .part temporary may remain in the folder, and finish on nullptr returns 0. The batch and command-line callers probably need to call finish too, so that their reports carry the name.